The tarvok command-line program can only run the analysis with the exact decomposition, because every run goes through the library's C entry point, RuzoVavav, and that call has no way to choose a solver. The engine already has a faster Lanczos-based solver, which matters for tables with many samples, but users of the program cannot reach it. I want `tarvok run` to accept `--solver exact|fast`, with exact as the default. A fast run should write the same result files in the same way. When its analysis fails, it should end the child process the same way the C entry point does.

Today RuzoVavav, the extern "C" entry point, sets the monitor mode. It then calls the file-local RunAnalysis inside a try block and turns std::bad_alloc or any std::exception into FatalError, which is the one place a library failure ends the process. RunAnalysis checks the arguments, builds the AnalysisOptions (classes, thread count, generatorState of -1) and constructs tarvok::Analysis. Nothing from outside can touch those options, so a caller has no way to set options.solver. The child process in the program calls RuzoVavav directly with the values from AnalysisParameters.

I don't want to widen the C ABI. Adding a solver argument to RuzoVavav would break its signature for every existing caller, and the solver enum is a C++ type from shaving/AxisSolver.h. The program already links the engine, so it can call a C++ function directly. The smallest opening is a callback that gets the finished AnalysisOptions just before Analysis is built. I'll call it OptionsHook and declare it, with the new driver functions, in engine/RunDriver.h. RunAnalysis takes the hook by const reference and calls it only if it is set, so an empty hook leaves behaviour unchanged. Because it runs after the library fills in threads and generatorState, the caller can override just what it cares about, here only the solver.

I'll split the driver into two functions in namespace tarvok. RunToFiles sets the monitor mode and runs the analysis, and lets exceptions propagate. RunToFilesOrEnd wraps RunToFiles in the same try/catch that RuzoVavav has today, so a fast run's failures print through FatalError and end the child the same way. RuzoVavav itself then presumably becomes a thin call to RunToFilesOrEnd with an empty hook. That piece still needs writing and checking, since the extern "C" definition goes away from this spot and must not disappear from the library. The bad_alloc message keeps naming RuzoVavav. That reads a bit oddly for a fast run, but it keeps the exact path's text unchanged.

Elsewhere, AnalysisParameters gains a solver field defaulting to Exact, the command line gains a `--solver` choice mapped to that field, and the child branches. Exact still goes through RuzoVavav, so the shipped ABI path stays the one exercised by default. Fast goes through RunToFilesOrEnd with a lambda that sets options.solver. The file header needs the shaving/AxisSolver.h include for the enum.

A few edge cases to keep in mind. CheckArguments still runs before the hook, so bad arguments fail the same way for both solvers. The classification file is read before the hook too, so its errors reach FatalError through the same catch. Thread count and the generator state come from the library, and the hook does not alter them.

The test should run `--solver fast` on the table the thread-count test already uses. It should check that clusterlengths.txt, eigen00001.txt, variance00001.txt and cluster00001.txt match the exact run byte for byte, since the printed figures should agree. It should also run a fast analysis with a two-line classification file against eight columns, and expect exit status 1 with the single line "tarvok: analysis failed: Classification file line count(2) must equal columns(8)". That pins down that the failure path matches the C entry point.